Includes across the sales code use bare, ambiguous paths such as "lib_sales.h", "register.h" and "vendalo/basket.h", which only resolve through a long list of include directories. Every include should name its header by its full path from the source root, so ownership is clear and same-named headers cannot collide.

This file, in namespace vendalo, includes decimal, transaction, business_partner and product_configuration through "automation/…", "data/…" and "masterdata/…", which only work because those directories are on the search path. It includes "basket_order_form.h" and "register.h" with no directory at all, and "vendalo/basket.h" is ambiguous now that the public interface lives under interfaces/vendalo while the implementation sits in vendalo. I will root every include at the top-level component: platform/ for automation, data and masterdata, shared/ for lib_sales, interfaces/vendalo for basket, and vendalo/ for basket_order_form and register. I will sort them alphabetically, as the related files do. Aliasing old paths or adding more include directories would keep the ambiguity, so I am not doing that.

The same rewrite has to happen in the other sources that include these headers: order, the exchange and reqlink code, and the tests. The build's include directories probably need to shrink to the root too, and that still needs a look. Nothing changes at runtime. The check is that everything compiles once the per-directory include paths are gone, so any bare include that was missed fails to build.